Received messages that wait in the event queue for dispatch have no byte budget. The queue tracks how many events it holds, but not how many bytes they hold or which peer they belong to. A peer that sends faster than the application dispatches can therefore pile up memory without limit. The queue needs to keep a running byte total for its waiting events, overall and per owner. That total must go up when an event is queued and down when it leaves, in every dispatch mode. The session can then refuse or drop work once a peer, or the whole queue, is over budget.

Today `EventQueue` keeps only `m_count`. `Push` and `Post` push the event and store the new size. `PopFront`, `DispatcherBody` and `SpawnerBody` each pop the front and store the size again, every one with its own inline copy of that bookkeeping. The spawner path is the odd one. After a thread has started for the front event, it pops the event without copying it out. Nothing in the queue knows what an event weighs. Anything budgeting received bytes would have to guess from the outside, and it could not see when an event actually leaves the queue.

I want each event to carry its own charge in bytes and an optional account whose `bytes` counter it also feeds. I prefer this over having the queue measure buffers itself. The producer knows what should count, such as a received frame, and events that should not count simply carry no charge. Charges of zero or less are skipped entirely, so they touch neither counter. The queue total lives in an atomic `m_queuedBytes`. It is set to zero in the constructor and the destructor, and read through a getter with acquire ordering. That way the session can check it without taking the queue mutex, as it already does with `GetQueuedCount`.

The central decision is to route every way in and every way out through two helpers called under the queue mutex: one that appends, one that takes the front. With five hand-written copies, missing one path means a counter that only ever grows, and the budget slowly locks a peer out. So `Push` and `Post` share the append helper. `PopFront`, the dispatcher loop and the spawner all share the take helper. The spawner now copies the front into a throwaway event so that its charge is settled too. After settling, the take helper zeroes the charge and resets the account on the caller's copy. The event handed to the callback then holds no reference to the account and carries no charge that could be subtracted again if the event is ever requeued.

Some edges need care. Settlement happens when the event leaves the queue, not when the callback finishes. The budget therefore covers waiting work only, which matches the stated goal. The account counters are atomics updated with acq_rel ordering, because a session probably reads them from its own thread. On destruction the queue zeroes its own total after releasing the buffers. Whether an account can outlive the queue with bytes still counted needs a look where accounts are created. Elsewhere, the event type needs the charge and account fields, the header needs the new member and getter, and the session has to set charges and enforce limits.

Tests should pin down several things. Charged events raise both the queue total and the account by exactly their charge, and an uncharged event changes neither. After a `PopFront`, or after dispatch in caller, threaded and spawning modes, both counters return to zero. An event that has been taken comes back with a charge of zero and no account. At the session level, a peer that floods messages while dispatch is held back should be stopped once it is over budget, and other peers should still be read.